Building the lookup tree runs on a single thread, while build()'s neighbour passes already use many. On large sample sets the tree build is therefore a serial bottleneck. It should use the available cores too. The result must stay identical on any thread count: same tree shape, same node placement, same sample order. The existing thread setting should cover the whole build.

Today buildLookupTree works without recursion from a task stack. Each Task carries a slot pointer, a flags word and a sample bit that say where the finished child is written. Nodes are appended to `nodes` as tasks are popped, so where a node lands depends on the order the tasks run in. That rules out handing subtrees to other threads while keeping the output reproducible. I'll give each Task the preorder index of its node instead. A subtree of m samples has m - 1 nodes, so the right child's index is known as soon as the left part's size is. Nodes then land where a one-thread depth-first build would put them, whatever thread builds them. The header comment has to promise that layout, and the function gains a `threads` parameter, with 0 meaning choose by cores and size.

Near the root the lists are long, so one thread partitioning them would leave the others idle. For large nodes the partition itself should run in parallel, and it must be order-preserving so the sample order is the same on any thread count. The midpoint-on-maximum rule has to behave identically on both paths. The coincident-position halving and the peel limit are probably unaffected.

On the map, setNeighbourThreads becomes setBuildThreads and now covers tree builds as well, so the callers in the benchmark and tests need updating. A test should flatten trees from separate builds into indices and compare them byte for byte across thread counts. Degenerate inputs are worth including.